Two test fixtures each carry their own copy of the code that reads a cell's on-screen pixels after the window's real paint. One copy keeps the whole pixel list and the other only counts one colour. The duplication should go: both fixtures should read cells the same way through one shared test utility, so the logic can't drift between them.

Today PixelsOf in this fixture takes the key cell from AlphabetCellRect(2, column). It calls UpdateWindow on the letters window and gets its DC. Then it walks every pixel in the rect with GetPixel and counts the ones that match the colour. The Work fixture has a static Pixels helper that does the same walk but returns a vector. The two loops are the same apart from what they do with each pixel. I'm moving the vector version into the shared test helpers as test::CellPixels, next to PressKey and Drop, and removing the Work copy.

Here, PixelsOf becomes CellPixels on the same cell followed by std::count for the colour, cast to int. I keep the counting wrapper rather than having callers compare whole vectors, because these tests care how many pixels show a colour, not the exact layout. The file probably needs to include <algorithm> for std::count. Behaviour stays the same, including the UpdateWindow before reading, so the existing assertions are the test.